When a rewrite produces a large result string, or copies a large text afresh, the page faults of writing that fresh buffer are taken 4 KiB at a time. On big texts this fault cost can rival the real work, as it already did for scratch blocks. Large results should be faulted in huge pages too, with their contents and ownership untouched.

Scratch blocks of kScratchMapBytes and up are already taken straight from the kernel with transparent huge pages asked for, so their faults come 2 MiB at a time. Result strings are different. Rewriter::open and the copy path in Rewriter::finish get them from PyUnicode_New, so Python owns the memory, and I cannot map it myself. What I can do is advise the kernel about the pages the buffer already spans. The helper only touches the whole 2 MiB pages inside [p, p + bytes): it rounds the start up and the end down, so an unaligned buffer never advises memory that belongs to someone else. It skips blocks under kScratchMapBytes, and it ignores madvise failure, since a kernel without huge pages simply declines. I call it after PyUnicode_New and before the buffer is written from end to end.

The test pins down that the hint is only a hint. I fill a block with a byte pattern and advise it from an unaligned start. Then I check that every byte is unchanged, once for a size below the threshold and once for a size of several huge pages plus an odd remainder. I also update the header comments of the test file and the scratch memory file.